The main-form tests and the dossier tests each carry their own copy of the same main-window fixture: showing the form, tearing it down, finding commands by name, and holding the settings and form. I want one shared fixture, so new window-level tests stop copying this setup and the copies cannot drift apart.

Today MainFormTest derives from CellarTest and defines its own show(), which builds a TMainForm on data(), m_settings and folders(), shows it and waits for it to be exposed. It also has a TearDown() that resets m_form before CellarTest::TearDown(), a command() lookup by object name, and the m_settings and m_form members. DossierTest repeats all of this and adds a whenShown<T> helper that polls QApplication::activeModalWidget() through QTimer::singleShot. I'll move these into one base class beside CellarTest in the shared test header, with show(), TearDown() and command() (made const) in the helpers source file and whenShown kept in the header as a template. Both fixtures then derive from it. Only the truly local helpers stay behind: clickCard and wineRowOf in MainFormTest, and password and openThroughList in DossierTest.

The form must still be destroyed before CellarTest::TearDown(), because it was built on data(). DossierTest's teardown also calls prompt::clear(), which the shared TearDown() does not. I need to check that CellarTest::TearDown() already clears queued prompt answers. If it doesn't, leftover answers could leak between dossier tests. The header will need QApplication, QTimer, functional, the settings header and the main form header. The existing tests should pass unchanged, and that is the check that the shared fixture behaves exactly as the copies did.